The Image File Header dialog asks only for Object, Telescope, Observer and the tenths-of-a-second choice for DATE-OBS. There is nowhere to give the telescope's focal length. Users want to enter it in that dialog. It should be remembered between sessions, and "not known" should remain an allowed answer. Settings files of users who never give a focal length should stay as they are.

CImageHeaderDialog builds a grid of labelled line edits for Object, Telescope and Observer, plus the time-precision check box. Values() copies those widgets back into an ImageHeaderSettings. ImageHeaderSettings now carries a focalLength and a kMaxFocalLength limit, so the dialog needs one more control for it. An integer spin box suits this better than another QLineEdit, because it enforces the range from 0 to kMaxFocalLength by itself and needs no parsing or error prompt. Zero means "not known". setSpecialValueText shows exactly that, and a " mm" suffix makes the unit clear. I name the spin box by its id, kFocalLengthSpin (1062), like the other controls. I place it on the row after the loop, beside a buddy label, aligned left so it doesn't stretch. Values() reads it back.

The settings store has to read FocalLength and clamp it to the same range. It should write the key only when the value is non-zero or the key is already in the file. A test should check that the spin box starts at the given value and that zero shows "not known". It should also check that an edited value comes back out of Values().